In the database connection dialog, editing the connection string through its button and leaving the connection string box each carry a full copy of the same wait-cursor and error-reporting logic, plus the same open-and-list-tables sequence. Any fix to one copy can be missed in the other. Both paths should share this behaviour so they cannot drift apart.

Today cmdEditConnectionString_Click and txtConnectionString_LostFocus each declare an optional WaitCursor and wrap their body in a catch-all. In the catch, each reads vb::CurrentError, resets the wait cursor before showing anything, and passes the description to ShowOpeningError. Both also repeat the same steps once a refresh is due: start the wait cursor, store the resolved string in dialogConnectionString_, call OpenAndCloseDialogConnection, then FillDataObjects. I am pulling these into two private members of the form declared in this header. One runs a step inside the try/catch and owns the optional wait cursor. The other does the refresh sequence.

The step takes the optional by reference, so the cursor only appears once the refresh actually starts. That keeps the current ordering: it is not shown while the user edits the string, and it is reset before the error box opens. The header needs <functional> and <optional>. A test should check that a failing open still ends the wait cursor before the masked error message is shown. It should also check that an unchanged string on lost focus does not reopen the connection.